Today a batch reads the current options afresh for each file it starts. If someone changes the options while a batch runs, one batch can produce files with mixed settings. A batch should use the options as they were at the moment it was dropped, for every file. Command-line runs should stop building a fake shell drop just to hand over their file list.

Right now BatchWorker holds a reference to a SharedSettings. It calls settings_.Get() for the summary and again per entry, storing the result in e->settings, and once more for the history entry. So a Set() from the interface thread mid-batch changes later files, the report header and the history line. I want the worker to take an OutputSettings by const reference and keep its own const copy. Then every entry, the header, ConversionPool and PrependHistoryEntry all see one snapshot. The RunningBatch settings member and the Set() call on launch go away, and the per-entry copy is no longer needed. A locked shared object would be the other choice, but that is the behaviour I am getting rid of.

The command-line path wraps full paths in a ShellDrop through MakeShellDrop. That forces an out-of-memory check that only exists because of the drop. DropList can hold plain paths instead. FromArgumentText already fills a string vector, so I generalise that into a path-taking constructor and rename arguments_ to paths_. The soak and stress harnesses move to the same call. A test should change the caller's settings partway through a batch and confirm every output, the report header and the history entry reflect the original options.